The roll-forward code and its tests have drifted from the project's formatting style. Some lines run past the column limit, and one include sits out of alphabetical order. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour, so that later diffs show only real edits and format checks pass cleanly.

In the wire test, two lines are longer than the column limit. One is the EXPECT_TRUE on rollForward with its streamed prompter.texts() message. The other is the range-for header over the three KELAS insert prefixes. The same kind of overflow shows up in the bench setup's DELETE list, the dialog test's count() assertion, the RollForwardDialog constructor declaration, the addButton call for btnPratinjau, and the addItem in fillScope. In the dialog source, QGuiApplication is also included before QGroupBox, which is out of order. None of this is a bug. It is style drift that will keep adding noise to future diffs.

I will rewrap each of these at a natural break, the way the formatter would: the stream operator moves to a continuation line, the braced initializer list moves under the for, and the include goes back into alphabetical order. I am not changing any logic, strings or expected counts, so the existing tests cover it, and I need no new test. What I still need to check is that the formatter itself, run over the project, gives exactly these breaks and leaves nothing else in these files to change.